The capture fixture's virtual clock always starts at wall time zero, so capture tests cannot run against a realistic or chosen date. Tests that derive from this fixture need a way to start the clock at a given wall time, while existing tests keep today's behaviour.

Today CaptureRoad builds its plat::VirtualClock with a default member initializer, Options{0, true}. That leaves the wall-time start at whatever the Options default is, probably zero, and no derived test can change it. The clock is a member and not a pointer, and it has to be ready before SetUp registers the current thread. So the natural place to choose the start is the fixture's constructor. I am adding an explicit protected constructor whose startWallTime100ns parameter defaults to 0. It initialises clock_ with Options{0, true, startWallTime100ns}, and the member loses its own initializer. A subclass then passes its start time through its own constructor, and fixtures built by gtest's default construction behave as before.

The unit is 100 ns, which matches the parameter name. Declaration order matters here, but it is unchanged: clock_ still comes after baseline_, as before. I should confirm that Options really takes a third field for the wall start. I should also check the other fixtures that were recently moved onto a shared clocked card base, since they may want the same hook. A test should check that a derived fixture's driver reads a wall time matching the value it passed in, and that the default case is unchanged.